Reading the history file has no bound on line length. If a line is enormous, or the file has no line breaks at all, the whole thing is pulled into memory while the few lines we need are collected, even though only the first handful of lines are loaded. An overlong line should be cut to a sensible maximum length, and reading should stop there and go no further into the file. Lines exactly at the maximum must stay intact and reading must continue past them. The fuzz target should also guarantee that no loaded item is longer than the maximum.

Today ReadTextLines pulls characters one at a time with sbumpc and stops only after maxLines lines or at end of input. A line grows without limit until a line end arrives. With kHistoryLinesLoaded that bounds the number of lines but not the bytes. A file of 100000 'y's with no break is consumed completely. I want ReadTextLines to take a maxLineLength as well. At the top of the loop, once the current line holds more than that many characters, it resizes the line to the limit, pushes it and breaks. That means at most one character past the limit is consumed before giving up. I stop outright rather than skipping to the next line end, because skipping would still scan an unbounded run of bytes, and that scan is the cost I am removing.

Every caller now passes a limit. LoadSettingsFiles and the fuzz target pass kHistoryMaxLineLength. LoadCalculationLog passes kCalculationLogMaxLineLength; it already refuses long lines earlier with LineTooLong, so there the limit is probably only a backstop. The fuzzer should also abort if any selected item exceeds the history limit. The test helper Read and the stop-early test need the extra argument.

The test should pin down content and how far into the stream reading got, which I can check through pubseekoff on the rdbuf. For a single line with no breaks, I expect one truncated line and limit+1 bytes consumed. For a huge line among normal ones, the earlier lines come first, then the cut line, and nothing after it is read. A line of exactly the limit must survive whole and let reading go on, with both CR LF and a lone LF. That also holds when it ends the input. A line of limit plus one character at the end still yields only the truncated line.